When a client sends a long run of bodies that are not messages, the log keeps only the first one and then a count of how many were dropped once a real message arrives. If the run mixes kinds of failure, such as JSON that is not a message and text that is not JSON at all, only one kind is visible. The first body of each kind should be logged, so the reasons behind a flood can be diagnosed.

Right now a run of bad bodies gives a single record holding "Error decoding body to MessageMultiplexer: " for the first one, and the rest are only counted. The test ARunOfBodiesThatAreNotMessagesIsLoggedOnce sends alternating "X" and "[]" a thousand times, so two distinct failures sit in the run, yet only the first is reported. Whoever reads the log learns that an array arrived but never that text which is not JSON arrived too. The fix is to remember, per run, which reasons have already been logged rather than whether anything was logged. Keying on the full error text would not work, because the text carries the body, so the reason has to be classed coarsely: JSON that is not a message versus text that is not JSON. A finer split would let a flood of varied bodies fill the log again.

In the test, the first loop should now give exactly two records: one with "but found an array instead., body: []" and one with "The given data was not valid JSON.". A valid window/logMessage then adds a third, "Dropped 1000 bodies that are not messages". The total is still every bad body. The second run must behave the same way, which shows that the set of seen reasons is cleared when a message arrives.